The touch-keys page has three faults. First, deleting a key asks an ordinary yes/no question, though the deletion cannot be undone. It should be a warning yes/no box with no caption. Second, "check all" in the key dialog ticks only the partition boxes that are enabled. It should tick all six, so a key also covers partitions that come into use later. Third, only variant 0 shows the page disabled. Panels that have no reader, such as variants 1 and 7 or a family-101 variant 2, still offer the reader controls. Only variants 3 and 5 have the reader.

Today DeleteKey calls Confirm with an empty caption and the question text. The shell maps every confirm to TQuestionKind::YesNo, so the user sees the same plain box as for harmless questions. I plan a third argument to Confirm that marks the question as a warning. The shell will then choose WarningYesNo, a new value in the question enum, and MainWindow::Ask will give that kind the Warning icon. I am not adding a separate warning-confirm hook, because the one flag keeps a single path through the view. Other Confirm callers probably need a default of false, and I still need to check each one.

In the dialog, btnCheckBoxes skips disabled boxes. btnUncheckBoxes already clears all of them, so the two buttons behave differently. A key saved with a partition that is not in use yet should follow that partition once it is in use. So the check handler should tick every box, just as the uncheck handler clears every box. The boxes stay disabled for editing. Only the checked state changes.

AdaptToPanel currently disables the page only for variant 0. I am turning that into an allow-list: anything other than 3 or 5 takes the disabled branch. That way unknown or future variants default to "no reader" instead of showing controls that do nothing. Because the test checks family 101, this must hold regardless of family.

The tests should pin three things. First, the question's kind and its empty caption during deletion. Second, all six boxes checked after "check all" and all six unchecked after "uncheck all". Third, for variants 1 and 7 and for family 101 variant 2, each adapted to after variant 5 with cbTM checked: the page itself, cbTM, KeyGrid, cbDiod and URLLabel1 must all be disabled.